The cover-word scan mixes the signed count that std::countl_zero returns with unsigned arithmetic when it finds where a group starts. This draws implicit sign-conversion warnings and breaks builds that treat warnings as errors. The code should compile cleanly under strict conversion warnings, with no change in behaviour.

In for_each_cover_word, when a group reaches the word's last bit, the start s is either the lowest set bit of rest (when gaps is zero) or grid_bits minus the leading-zero count of gaps. std::countl_zero returns int, while grid_bits is probably an unsigned width, so the subtraction converts a signed value implicitly. Strict conversion warnings flag that. The same kind of noise appears elsewhere: decimal_word passes 64-bit quotients and remainders from dividing by four_digits into 32-bit parameters, so those arguments need explicit casts too.

I'll take the leading-zero count into a named std::size_t before the conditional, which keeps the final cast to unsigned readable. Computing it even when gaps is zero is fine, because countl_zero(0) is defined and returns the full width, and that branch ignores it. The count is never negative, so the cast loses nothing. A test should check that s, and so the reported groups, stay the same for words with and without gaps, and the build should stay clean with conversion warnings treated as errors.